Tagging after encoding matches output files to their track records by cutting a fixed four characters off each name as "the extension". When a source name does not end that way, for example "x.wav  " with blanks after the extension, the output "x.mp3" is never matched and goes untagged without a word. More generally, any finished file that no record claims is passed over in silence. Records should match outputs by the same name less extension used to name them, and an unmatched file should appear in the failure line, now and in every later one.

Today `belongsTo` and `recordOf` rely on `baseOf`, which drops the last four characters of a name and refuses names shorter than four. `freeName` splits its path the same way to build "<base>TmpNN<ext>". This only works when every extension is a dot and three letters and nothing follows it. The outputs, though, are named from the source's name less its real extension. So a record whose FileName is "x.wav  " yields the base "x.w", "x.mp3" does not start with it, and the exact-base pass of `recordOf` compares "x" against "x.w" and fails too. `TagFile` then gets a null record and returns an empty string. To the user that looks like success, yet the file carries no tag and no new name.

The fix is to cut names the way the outputs were cut: `NameLessExtension` for the record's FileName in `belongsTo`, and for both sides in the second pass of `recordOf`. Since `baseOf` also guarded against empty names, I keep an explicit check that FileName is not empty. An empty base would otherwise be a prefix of every name and would claim every file. I also considered trimming the stored FileName when records are built. But the rip path and the tag form should both cut names the same way, so one shared rule is cleaner than patching each input. `ripWave` and `cmdUseFiles_Click` get the same treatment, so everything that derives a stem agrees.

`freeName` needs its stem and extension passed separately. `tagAndName` already has both: the output folder plus the new name, and `encoder().OutputExt`. It is wrong to rebuild them by slicing four characters, because an output extension of another length would put the "Tmp01" in the wrong place. Both places in `tagAndName` that call `freeName` (the first choice and the `next` callback for collisions) take the pair.

For the unmatched case, `TagFile` should report "Cannot tag <name>: no entries for it". The failure line is built from every record's TagFailure, so I move that join out of `noteFailure` into a helper that can append one extra message. When the job index is within the records, I store the failure on the job's record through `noteFailure`, so later lines keep naming it. When the job is past the end, for example after the job list was rebuilt, there is no record to hold it. I return the accumulated line with the message appended instead. That one is not remembered, which is the best available without inventing a record. The unmatched file itself must be left untouched.

Edge cases include records with empty FileName, which are skipped in both passes. The first check in `TagFile` still returns empty when there are no records at all or the first has no FileName, so runs without tagging stay quiet. Collision names like "aTmp02.mp3" should still be matched by the first check of `recordOf` when the job's own record matches.

Tests should pin down four things. A record "a.wav  " matches "aTmp02.mp3" on its own job, and "x.wav  " matches "x.mp3". A file with no record produces the "no entries" message on its own. A later real failure lists that message first, then its own. A job index beyond the records still appends the message to everything before it. The unmatched file's content must remain unchanged.